The Lucy-Richardson, Maximum Entropy and Van Cittert deconvolution dialogs have a Preview button that does nothing: the preview frame the other processing dialogs show is missing. A user cannot see what a chosen PSF and iteration count will do without running the full deconvolution and making a new window. Preview should run the chosen method on the dialog's thumbnail and show it in the full image's display range, with iteration progress in the status label. The dialog should stay open, no window should be made, and colour images should only get the usual grey-only warning.

Right now TfrmDeconvolution derives from the plain TForm. Its Execute() clears ResultWindow and calls ShowModal, and btnPreviewClick is empty; its only comment says the preview frame comes with the processing dialogs' base. The constructor keeps pointers to the left column layout and the horizontal columns layout in FLeft and FColumns, but nothing uses them. They look like a slot for a preview that was never added. So the dialog has no thumbnail pair, and clicking Preview does nothing.

The processing dialogs' base, TProcessingDialog, already owns the preview frame (fmePreview, made by MakePreview), the thumbnail pair, and the Prepare and RunOperation hooks. I will have the deconvolution dialogs derive from it rather than build a second preview by hand inside the FLeft/FColumns layout. The preview widget goes next to the left column, aligned to the top. Once it does, FLeft and FColumns have no purpose and are dropped. Execute() goes away as well, since the base presumably shows the dialog and calls Prepare on the source child form; I should check how the main window's actions reach these dialogs and that they now go through the base. Prepare keeps the ResultWindow reset. When the frame has images, it copies the source's WhitePoint and BlackPoint onto the result thumbnail and refreshes, so the preview uses the full image's display range and not the thumbnail's own. reject and closeEvent forward to TProcessingDialog, still only while no run is in progress.

OK does not change: it still runs this dialog's own deconvolution on the full image and does not go through the base's copy-and-operate step. I'll leave a comment saying so, because someone reading RunOperation could expect OK to use it.

For Preview I reuse the existing Run template with Closes false and FConfig.PreviewError. That way the running flag, progress label and error reporting work the same as for OK, and the dialog stays open. Inside it I need an active child. A colour image gets the GreyOnlyMessage warning and nothing else. If the frame has no images the click just returns. Otherwise it calls RunOperation with the result thumbnail and the source thumbnail. RunOperation calls the shared Deconvolve on the source thumbnail with the active window, which gives the centroid for an extracted PSF. Deconvolve returns a padded result plus the ox, oy offsets, and I copy the thumbnail-sized area back row by row. The floats go in unclamped, which matches keeping the full image's display range. If Dst does not have the source's size or has no pixels, I throw bad_alloc and let Run's handler report it, so no row copy runs out of bounds. Then the frame refreshes and ReportInternalError(0) clears any earlier error.

Edge cases: there may be no active window, a colour image, or a frame without images. A null result from Deconvolve has to return before the copy. The result buffer's width is the padded width, not the thumbnail's, so the row stride has to use the result's own Width.

The test should open each dialog on a field image with a star selected and check that the thumbnail is 160 by 128 and that the result thumbnail has the source's white and black points. It then sets the iterations and PSF and clicks Preview, and checks that the dialog is still visible and the status is back to "Status: Idle". It rebuilds the expected result by padding the thumbnail itself (256 by 128) and running the engine with either a Gaussian PSF or one extracted from the full image at the centroid. The shown pixels must match that exactly, bit for bit. The progress labels should read "Iteration: 1" up to the count, and only one window should exist afterwards. A colour image should show colour thumbnails, and both Preview and OK should only warn while the dialog stays visible.